The font dialog has several small keyboard and validation faults. Alt+Н ("&Начертание") should only move the focus to the Bold box, but it also ticks it. Ctrl+A in the size field does not select the text, so typing a digit does not replace the old size. An empty size is quietly accepted and saved as 10 instead of being refused the way 0 is. The size warning has a typo: it reads "должент" where it should read "должен". The OK button's caption is "O&K" and should be the usual "&OK". All of these should behave correctly and be covered by tests.

Right now every label in the constructor uses plain `setBuddy`. Three buddies are fine: the face text, the size text and the colour choice. The "&Начертание:" label is different because its buddy is `theBold`, a check box. Qt's QLabel probably treats a button buddy specially and clicks it when the mnemonic fires. That would explain Alt+Н ticking Bold as well as focusing it. The click is animated, so the box only goes down and comes back up about a tenth of a second later. A test that checks the box straight away could pass even when the bug is there. So the new test sends Alt with the Cyrillic Н to whatever has the focus and checks that the focus is now on `theBold`. It then waits 300 ms, checks the box is still unticked, presses OK, and confirms `TheFont->Bold` stayed false.

For the fix I am routing every label through a shared `SetLabelBuddy` helper in LabelBuddy.h, instead of special-casing the one label. Every label in the dialog should then follow one rule: the mnemonic moves focus and does nothing else. That keeps the other labels consistent. The existing colour-label test still has to pass unchanged through the helper.

The size field's `eventFilter` sends every key that types a character through `theSizeText_KeyPress`, and the clipboard shortcuts go that way too. Ctrl+A probably produces a control character, which that routine rejects, so the key is eaten and select-all never happens. The smallest fix is to return false early when the key matches `QKeySequence::SelectAll`, so QLineEdit handles it normally. I don't want to loosen the character filter as a whole. The test puts the cursor in the middle of the text, presses Ctrl+A, types "9" and presses OK. The saved size must then be exactly 9. If select-all failed, the digit would be inserted into the old text and the size would come out different.

In `Validate`, `GetFontSize` turns an empty field into the default. The sample is drawn at it: the existing check of a pixel size of 14 shows that. The range check then accepts it. But an empty field means the user has not chosen a size. I am adding a test that `theSizeText->text()` is not empty before the range check, so an empty field falls through to the same warning and focus change as 0 does. The preview still draws at 10, so the drawing check stays in the test.

The renamed test now expects `run` to return false. After pressing OK, the dialog must still be visible and the focus must be on the size field. The test then clicks Cancel. The font must keep its starting size of 12, and exactly one warning must be recorded: "Информация|Размер шрифта должен быть от 1 до 1638.". The same message needs its typo fixed in the dialog and in `ValidationTestsTheFaceFirstThenTheSizeRange`, so that test's `sizeMessage` changes too.

Last, the OK button: "O&K" puts the mnemonic on K, which is unusual. "&OK" puts it on O, the normal convention, and the caption test is updated to match. Besides the new tests, I want the existing tests for face, size range and colour mnemonics to keep passing. That shows the early SelectAll return and the shared buddy helper have not changed the other paths.